Our MFC control classes, starting with CSysOptListCtrl, mark their overridden destructors and framework hooks with a repeated `virtual` keyword. This gives no compiler check that the base signatures actually match. We want these overrides declared so that a signature drift becomes a compile error, keeping the headers consistent with the other control classes.

Right now CSysOptListCtrl declares its destructor, PreSubclassWindow and OnChildNotify with `virtual`. That spelling says nothing about intent. If the MFC base changes, or someone mistypes a parameter, the compiler quietly declares a new virtual function instead of overriding the framework one, and the hook stops running. Marking each one `override` and dropping the redundant `virtual` makes the compiler verify the match. The other control headers (CStyleStatic, CCylinderGauge, CStyleEdit, CStyleComboBox) get the same treatment so the style stays uniform.

I am not using `final`. Nothing says these classes are leaf types, and `override` alone expresses what we need. Non-virtual handlers such as OnDestroy and OnLButtonDown are message-map members, so they stay as they are. A new virtual like CStyleStatic's OpenLink also keeps `virtual`, because it overrides nothing. Behaviour does not change. The real test is that the project still compiles, which confirms every signature matches its base.